Converting a resolution in dpi to pixels per metre breaks on large values. The dpi is multiplied by 100 as a 32-bit integer, which overflows from about 21 million dpi upward. Devices can report any number, so the conversion must give a defined, bounded result for every int32 input.

Today PelsPerMeterFromDpi multiplies dpi by 100 in int32 before the double factor is applied. For dpi of 21474837 or more, or correspondingly large negative values, that product overflows as a signed integer, which is undefined. Widening to int64 alone is not enough. The final cast from double back to int32 would still be out of range once dpi times about 39.37 passes INT32_MAX, and that cast is undefined too.

So I convert dpi to double first and multiply there. I keep the existing truncation toward zero by using std::trunc, so ordinary values such as 300 still give 11811 and 1 gives 39. I then clamp to INT32_MIN and INT32_MAX before casting. Negative inputs stay negative under this scheme. Zeroing impossible resolutions is probably decided in the scan path and still needs a look. Tests should cover INT_MAX, INT_MIN, 21474837 and normal dpi values.